The network listener code reaches straight into the shell window. It includes the main window header so it can post the caption and tray hint itself, and it calls the POSIX socket functions shutdown and close directly. Because of this the networking layer cannot be built or tested without the GUI shell, and it is tied to Linux descriptors. The listeners should still report when they start or resume listening, along with the host name, and whoever starts them should decide what to do with that report. The listener code should no longer depend on the shell or on raw POSIX calls.

Right now TServerThread::Announce calls PostCaptionAndHint with the "Quillon Web Server - " text plus HostName, which is why this file includes the shell's main window header. End and Execute wake a blocked accept with ::shutdown(ListeningHandle, SHUT_RDWR). Execute closes a handle it will no longer hand out with ::close, and Take closes an unanswered TLS connection the same way. That is where the sys/socket.h and unistd.h includes come from. The network code therefore knows both what the window shows and which OS it runs on.

For the window dependency I want the starter to pass in a callback. StartListeners will take a TListeningReport, a std::function that receives the host name, and it will default to empty so callers that don't care still compile. The callback is stored in a file-level OnListening under ListenerLock, and Announce calls it only if it is set. TSvrWin::StartServer then supplies a lambda that posts its own caption constant plus the host name, so the caption text moves out of this file. I considered having the listener post through some shell-link header, as the reply files now do. I rejected it because a callback keeps this layer free of any shell, and a headless start simply passes nothing.

The callback runs with the listeners' lock held, either from the listener's own thread or from the starting thread when a kept listener accepts again. It must not call back into StartListeners or take the lock, so the header comment has to say that it only hands the news on. Posting to the window qualifies. A new start replaces the callback, which is what a restart with a fresh window or a changed caption needs. The host name can be empty when the host has no entry, and the callback should still be called in that case.

For the sockets, I'll route through a platform SocketHandle header with ShutdownSocket and CloseSocketHandle. In Execute the old close was guarded by handle >= 0. The new call is unconditional, so CloseSocketHandle needs to ignore negative handles; I should check that the platform helper does this. The handle-zero comment just below shows that zero is a valid descriptor, so the guard must stay at "negative", not "non-zero".

Tests should check four things. StartListeners with a recording callback gets exactly one report carrying the host name when a listener comes up. A pause followed by a restart on the same port reports again through the replacing callback, not the old one. An empty callback is harmless. Stopping before the handle is known still wakes the accept through ShutdownSocket.